The program has no way to make a safety copy of the open database while other users keep working, and no way to ask the engine whether a database file is sound. An automatic backup at startup needs both. The copy must be consistent, and it must not stall writers for long.

Today the Database class offers transactions but nothing for copying the whole file or checking it. An automatic backup has to produce one coherent copy while other connections keep writing. A plain file copy could catch a half-written state. I am putting backupTo and integrityCheck on Database, each forwarding to a virtual on Backend. The Backend defaults report an error, so engines without a file copy say so honestly instead of pretending. backupTo can report progress as done/total pages. The caller may also pass an atSnapshot callback. When SQLite is in WAL mode and no transaction is open, the backend holds one read transaction across the whole copy. In that case the callback runs inside that snapshot, for example to count rows that should match the copy, and snapshotHeld is set. Otherwise the copy goes in small steps and restarts when the file changes.

snapshotHeld is optional, so Database passes its own local flag to the backend. That way the backend can always write to it. The header needs functional for the BackupProgress alias. Tests should cover several things. Copying to an existing target must fail. A WAL database must report snapshotHeld and run the callback. A non-WAL copy must still finish while another connection writes. Finally, integrityCheck on a sound file should give empty problems.